Saving has three problems. When a write fails, the error message is Qt's generic wording rather than the operating system's own explanation, so users can't tell a full disk from a denied path. Saving over a read-only file should leave it exactly as read-only as before, but the mode put back can pick up owner bits that reflect what this process is allowed to do rather than what the file's mode was. Writing history records is also slower than it needs to be for large histories. The output bytes must stay exactly the same.

AppendHistoryRecord currently walks columns 0 through hc::Notes of a packed row. For each column it finds the next TAB, takes the substring as a cell, rewrites the date cell with appendLongDate, copies every other cell, and appends a TAB. That is a find, a substr and a small append for every cell of every row, even though only the date column ever changes. Each record must hold the cells of columns 0..15, each followed by a TAB, then CR LF. The identifier in column 16 must not be written. Missing trailing cells become empty.

I plan to scan the row once and count TABs. The first TAB marks where the date starts, the second where it ends, and the hc::Id-th TAB marks where the identifier begins. Everything before the date, and everything after it up to that point, can then be copied in one piece each. When I stop at the identifier's TAB, I take one off the count so the count matches the TABs already copied. After copying, I append hc::Id minus that count TABs. That gives every record the same number of TABs whether the row was short or carried an identifier. A row with no TAB at all is a single column-0 cell. In that case the date is empty and I skip appendLongDate. The old code called it with an empty cell, so I still need to confirm it writes nothing for empty input. A row with exactly one TAB has its date running to the row's end. The include of <charconv> is probably unused here and can be dropped for <cerrno>.

In SaveThrough, the failure text comes from file.errorString(). I want the system's message for the call that actually failed. So I clear errno right before the open, before each write and before the commit. A shared failed() lambda captures errno at the point of failure and formats it with msg::SystemErrorText, falling back to errorString() when errno is zero. Clearing errno first matters because Qt or earlier calls can leave a stale value behind. Because failed() returns false, it slots into each expression as "operation || failed()". The saved text then goes into msg::WriteFailed instead of a query made just before cancelWriting.

The saved permissions currently include ReadUser, WriteUser and ExeUser. Those describe this process's access to the file, not its mode bits. When they are passed back to setPermissions, Qt probably maps them onto owner bits. A process that can write to a file whose owner bit is clear would then lose the read-only state on restore. Masking those flags out leaves only the mode, and the WriteOwner check still decides whether to unlock the file temporarily.

Tests should compare history output byte for byte against the old behaviour. They should cover rows with fewer than 15 TABs, rows with the identifier column, a row with no TAB, a row with one TAB, and date conversion. For saving, a failed open, such as a path into a missing directory, should report the system's wording. A read-only target should come back read-only with the same mode after a successful save.